Translucent vector objects in the Lottie export no longer look like the stage. The stage now draws each seed in its own alpha, so where seeds overlap their alpha adds up. The export still flattens such an object and applies one alpha to it through an alpha matte, so overlaps look lighter than on stage and every translucent object costs an extra layer. The export should give each seed its alpha directly, halos included, as the stage does. Separately, keyframe easings that players would confuse with each other should come out distinct.

Today `WriteObjectLayers` decides per object whether it needs a matte. The condition is a vector seed whose life is not by age and that is not `OpaqueThroughout` the exported range. For such an object it first writes a full-picture white `WriteFilledLayer` with `td` set and the object's fitted alpha as its fill opacity, then the object layer with `tt` 1. That composites the flattened layer under one alpha. The comment explains why: some players apply a layer's opacity per seed, so a matte was the only way to get one alpha everywhere. The alpha lives in different places for different seeds. Seeds that age on their own and tinted raster squares carry it in `WriteLookTransform`'s opacity. The halo carries it only when `bAlphaInLook` holds, and otherwise relies on the matte.

The stage has changed: its smooth mode draws seeds one by one, each in its alpha, and overlaps accumulate. The SWF builder is dropping its flattened, cached-as-bitmap placement for the same reason. The matte is therefore now the wrong model. It reproduces the old flattened look, and it does so at the cost of a layer per translucent object.

My plan is to put the seeds' alpha on the seed's own fill. In `WriteLookAsset`, the fill's `o` becomes the fitted alpha channel whenever `bColored` holds, which is probably the case for vector seeds and tinted raster squares. Otherwise it stays a static 100. The look transform then carries no opacity at all. I prefer the fill over the transform's opacity because a fill's opacity is applied per shape by every player, which is exactly the per-seed behaviour we now want. It also avoids depending on how each player treats layer opacity. For the halo I always pass the fitted alpha, since there is no matte left to supply it for vector objects without their own age.

With the matte gone, `WriteObjectLayers` no longer needs to return a shifting index. It becomes `WriteObjectLayer`, writing one layer at the index it is given, and `Write` increments the index once per object. `WriteFilledLayer`'s only remaining use is the background. It becomes `WriteBackgroundLayer`, which reads the document's background colour itself and has no opacity or `td` branch. A hidden-before-start object still begins at its clamped start frame. Blend modes and names are still written as before.

The other piece is easings. Some players key their cache of eased curves on text printed from the handles at two decimals. Two different curves that print alike would then share one easing. `WriteLottieProperty` now takes a `CLottieEasings` that remembers which curve claimed which printed text, and names a colliding curve explicitly. The writer needs one instance for the whole document, so I add `m_easings` as a member and pass it from `WriteProperty`. One edge case to keep in mind is a raster picture's transform: it must not pick up alpha it never had. Keeping `nullptr` there and gating the fill on `bColored` preserves that.

The player-versus-stage comparison test should now be measured against the smooth stage. Its bounds should pin down that overlapping translucent vector seeds match the stage's accumulated alpha, including halos. For the magnified spinning picture, whose outer texels the smooth stage fades, comparing against exact edges seems right. A JSON-level check that no layer carries `td` or `tt` for translucent objects would also guard the layer count.